The skinned-edit tests skin their forms through the global skin manager, which also watches for new windows. The unskinned "plain" form used for comparison in the typing/pasting test can end up skinned behind the test's back, and the skinned forms depend on the manager's timing and discovery. The forms also stay skinned until the test ends. I want each test to decide for itself which forms are skinned and when skinning ends, with the shipped skin still loaded. That way the comparisons between skinned and plain controls mean what they claim.

Today the EditForm constructor, when skin is true, calls TSkinManage::Instance()->SkinWindow on the form handle and pumps messages until a TSkinEdit painter appears on the edit. The memo has no scroll bars, so if nothing painted it the form attaches a TSkinEdit to it by hand, using SkinHost::Form to find the form's skinning object. The instance is global. Having it running means it can reach forms the test meant to leave alone, including the plain form in TextTypedPastedOrDictatedIsWhatAnUnskinnedEditHolds. Nothing tears the skinning down before the form is destroyed.

SkinningOffAndOnLeavesEveryControlAsItWas already skins a form the direct way. It builds a TWinSkinForm over the form's handle with the host's TSkinData, sets FrameSkinned, calls SkinControls, and later calls DetachControlsOnly and resets it. That is control discovery with no manager involved. I'll make it the only path. A small fixture derived from SkinHost frees the manager instance in its constructor, so the skin stays loaded but nothing watches for windows. Every test in this group uses that fixture instead of SkinHost.

EditForm then owns an optional TWinSkinForm, created in a Skin() method and ended in an Unskin() method, and the constructor calls Skin() when asked. The memo fallback attaches to that object directly rather than looking it up through SkinHost::Form, since the manager no longer tracks the form. SkinControls runs synchronously, so I can drop the PumpUntil wait. I still force a full redraw with RedrawWindow over all children, with invalidate, erase and update-now, then pump briefly so the frames are painted before pixels are compared. Unskin detaches the controls, destroys the object, and pumps so the restored controls settle. The destructor calls Unskin if the form is still skinned, so painters are detached before the TForm and its controls go away. Member order helps too: skinned is declared after form, so it is destroyed first anyway. The explicit detach keeps teardown the same as in the on/off test.

The on/off test gets simpler. Each round calls f.Skin() and f.Unskin() instead of repeating the construction and detach code. It keeps its checks: the TSkinDateTime painter is present, SKM_ISSKINNED answers on the edit, combo, up-down and picker, the arrow button is parented to the picker, and after unskinning every control's style and look match the snapshot from before. Calling Skin twice on one form also shows that skinned is replaced cleanly, because Unskin resets it between rounds.

One edge case is whether freeing the manager instance in the fixture happens before SkinHost's own setup or teardown needs it. The base constructor runs first, so the skin data is loaded, and then the manager is freed. I should check that SkinHost's destructor copes with no instance existing, and that nothing else in the skin code expects the instance whenever a TWinSkinForm exists. If something does, Instance() probably recreates it lazily, but that needs a look.

For the tests, the typing test should now assert that the plain form's edit has no TSkinControl painter. That pins down the point of this work: an unskinned comparison form really stays unskinned. The existing pixel, combo drop-down and up-down click tests keep running against forms skinned through Skin(), which shows that direct discovery gives the same painters the manager did.